Many tests load the example house by building its path by hand from VAK_TEST_DATA plus "/../../examples/casa-tre-piani.vak". That string is copied across a dozen test files. If the example moves or is renamed, every copy has to be found and edited. One shared way to get the path is wanted.

Right now this parallel-cases test, like the other example-house tests, calls LoadProject with a path made by joining VAK_TEST_DATA and the relative example path inline. The same expression appears in fixtures, helper functions such as LoadExampleHouse and LoadExample, and single tests. Because it is duplicated, it will drift. One copy already wraps the ASSERT_TRUE across two lines.

I'll add a small support header under tests/support with ExampleProjectPath(), which returns that path. Each test includes it and calls LoadProject(ExampleProjectPath()). I'm not turning this into a fixture or a full "load the example" helper. The call sites differ around the load: some call FreeModel/NewModel/ResetCurrentItems first, some call FreeAll, and some do nothing. Only the path is truly shared. The function must give back exactly the path used today, so the tests keep loading the same file. The existing assertions on the loaded model, such as the storey count and seismic zone checks, already confirm that the right project was loaded.